When a fetch of an offer fails, the catalogue records the status and cause, but the detailed failure text is lost once the entry is written. Reading the entry back later gives no way to see what actually went wrong, which makes failed fetches hard to diagnose after the fact. Each stored fetch should keep its failure text and return it on read-back, just as it does the package path and the other fetch fields. Entries without a failure should behave as they do today.

Right now `insert` writes eleven fetch columns into the fetches table, ending with `package`. `ReadFetch` reads them back by position through the `kFetchColumns` list: `text(9)` for amount on sale, `text(10)` for the description digest, and `text(11)` for the package path after `FromStored`. A `failure` value that `CatalogueEntry` carries is never bound and never selected, so it does not survive a round trip. My fix is to add `failure` to the end of both the insert column list and `kFetchColumns`, bind it as parameter 12, and read it as column 12.

I put it at the end so the existing positional indices stay as they are. The failure text can be free-form and may contain non-ASCII characters, so I pass it through `ToStored`/`FromStored` the same way the package path goes, rather than binding it raw. An empty failure should then be stored and read back as empty.

Other work is needed beyond this file. The fetches table needs a `failure` column, along with whatever migration the project uses for databases that already exist. Old rows will probably hold NULL, so I need to check what `row.text` returns for NULL and confirm `FromStored` handles it. `CatalogueEntry` must also have a `failure` member, and whoever produces entries must fill it. A test should insert one entry with a non-empty failure string, ideally containing non-ASCII text, and one with an empty failure. It should read both back and check that the failure and the neighbouring fields, including the package path, are unchanged.